Moving between the buttons of a stop with the arrow keys gives no clear sign of which button has the keyboard. The only sign is the pointer being moved onto the button, so a keyboard player cannot tell what Enter will press. The focused button should show a visible frame. Moving the mouse should hide the frame, and pressing the arrow keys again should bring it back. The frame should look the same with the software and the GPU renderer, and in a window larger than the game it should scale with the game's image.

Today the main window keeps the focus as a plain index, `focus_`. `moveFocus` collects the fore tree's clickable layers (visible, with an enabled click handler and a surface) in drawing order. It steps the index with wrap-around and warps the cursor to the centre of the chosen layer's world rectangle. `afterFrame` sets the hand cursor when the pointer is over a clickable layer and drops the index once it runs past the list. Nothing is drawn, so the warped pointer is the only trace of the focus. A pointer is small and easy to miss, and the hand cursor it triggers looks the same as when the mouse hovers there.

I want to draw a frame around the focused layer, and I want it in game pixels. If it is drawn into the game image before that image is scaled, it scales and filters with everything else and looks the same in both renderers. The other choice would be to draw it into the window after presenting, but then each renderer would need its own code, and the frame's thickness would depend on the window size. The frame is two pixels wide and sits just outside the button: the outer pixel is white and the inner one black, so it shows against both light and dark backgrounds. To make this possible, the focus logic needs more state than an index, so I'm pulling it out of the main window into `CKeyboardFocus`. That class owns the focus, lists the clickable layers for `afterFrame`, and is told about pointer motion through `onPointerMoved`.

The tricky case is motion. A real mouse movement should hide the frame, but the warp that `moveFocus` performs also produces a motion event. If that event hid the frame, the frame would vanish as soon as it appeared. The focus therefore has to recognise the motion it caused itself, probably by comparing the reported position with the point it warped to. The X-server test should confirm that after two Down presses the frame is still around the second button. Other things to check: the focus index going stale when the set of clickable layers changes, Up before any Down starting at the last button, and the frame disappearing once Enter has clicked and the stop has ended.

The test uses the `choice_keys` fixture. It has button a at 20,20 and button b at 20,100, both 100 by 40, on black. The input timeline takes a shot before any key, then Down, then Down again, then a mouse move to 200,180, then Up, then Enter. After each step it checks pixels at fixed game coordinates. Before any key, x 18 and 19 are black. After the first Down, x 18 is white, x 19 is black and x 20 is the red button. On the right edge, x 121 is white and x 120 is black. Above and below, y 18 and y 61 are white. After the second Down the frame is around b and gone from a. After the move it is gone entirely. Up brings it back around a. After Enter the background is yellow, including the old frame pixel.

The test runs the software renderer at scale 1 and scale 2, and the GPU renderer at scale 1 when one is available. At scale 2 it passes `--window` with twice the game size and samples near the centre of each game pixel. Filtering can still mix in part of a neighbour, so each channel is allowed a difference of up to 0x50 rather than an exact match. That tolerance is enough to tell white from black and the button colours apart, while allowing for the blur.

Alongside this, the main window has to create the focus object after the engine, forward pointer motion to it, and use it for the hand-cursor check. The old static helpers that collected clickable layers in the main window go away.